Two places work out whether a widget is a page of a tab widget, and which tab it is: the property-resolution code and the main window's Visible and Caption lookups. They use two separate copies of the same logic, and the copies already differ in small ways. That invites drift, so a fix in one copy can miss the other. I want a single shared implementation that both places use. Behaviour for tab pages and for ordinary widgets should stay as it is now.

Right now this file has its own free helper. It casts the page's parent to a QStackedWidget, then casts that widget's parent to a QTabWidget, asks that tab widget for the page's index, and returns the tab widget only when the index is non-negative. Resolve uses it, but only for widgets that are not windows. The main window has a near-copy, TabOf, which takes the index by reference and sets it to -1 when no tab widget is found. The helper here leaves the index untouched in that case. I'll turn the helper here into a public static member of TPropertyFacade and delete the main window's copy. The facade already groups static per-object queries like Tag, HelpContext and Hint, and the main window can include its header without a new dependency in the other direction. Keeping the pointer-out form means Resolve's call barely changes. The header only needs forward declarations of QTabWidget and QWidget.

The one behavioural difference is the untouched index on failure. Both main window callers initialise index to -1 and only read it after a non-null return, so nothing they observe changes. I'll say so in the header comment. The main window then includes the facade header and no longer needs QStackedWidget. A test should check three things: a page inside a QTabWidget yields that widget and the right index; a plain child widget yields nullptr; and a widget in a QStackedWidget that is not owned by a tab widget also yields nullptr. Visible and Caption on tab pages should still report the tab's visibility and its text.